Validating in flag mode, where only a pass/fail verdict is needed, currently does the same work as detailed validation. Every keyword of every schema node runs separately, even where several of them could reach the same verdict together more cheaply. Examples are numeric assertions that each re-read the same literal, and tagged `oneOf` branches that each look up the same member. Flag mode should be able to run a cheaper, combined set of checks per node, with the same verdicts as before. Detailed output must not change, since a combined check cannot report the same errors in the same order.

Today `Compiler::Fill` records the current pending node and fills its `keywords` directly. There is one list, used by both flag and detailed evaluation, so a keyword family has no way to say "in flag mode, run this instead of that". I want to rename the existing body to `FillKeywords` and make `Fill` a wrapper. It first clears the per-node `flag_replacements_` and `required_keyword_`, then runs `FillKeywords`, then builds `flag_keywords` from `keywords`. A keyword with no replacement is kept as is. A keyword with a non-null replacement is swapped for it, and the node takes ownership of that replacement in `flag_only_keywords`. A keyword whose replacement is null is dropped, because its check has been folded into another keyword. I keep a separate list rather than mutating `keywords`, because detailed mode must still see every original keyword, in order. Families register replacements through `ReplaceInFlagMode`, and `required_keyword()` lets a family find "required" on the same node.

Some flag-mode forms depend on subschemas that are compiled later. So I run the `after_compiling_` steps in `CompileDocument`, after `FindShortcuts` and before `loop_free` is computed. Also in `FindShortcuts`, I set `select_value` for a node whose `single_property` is a leaf or a true schema, and whose `flag_keywords` has exactly one entry. That lets flag mode check the member in place. Tests should check that flag and detailed verdicts agree. They should cover folded keywords, dropped keywords, true subschemas, and nodes with extra keywords that must not get a `select_value`.